Opening a file for a compaction fails today when the compaction has left a child file empty at zero bytes: the open refuses it as a header-bearing file that lost its content. The compaction container should accept that empty child and give it its header, so compaction can finish. All other zero-byte header files should still be refused.

Right now, AbreArquivo opens the file through AbreSO, records the mode and clears the header state. Then, for any kind that manages a header (GerenciarCabecalho) and isn't being created right now (m_bCriandoCabecalho), it refuses a zero-byte file in every mode. The reasoning is that such a file is never created without a header, so zero bytes means its content was lost. That rule is too broad for one case the engine produces itself. A compaction can empty a child file, and its twin carries no header anyway. The compaction container then needs to open that empty child and write the header onto it.

I'll exempt that single case by checking whether the owning database is a compaction container (m_pDataBase->GetEhContainerShrink()). I'll guard against a null m_pDataBase so files that have no database keep the strict refusal. It's safe to skip the refusal there because the compaction has already checked the parents' runs, and those prove the file holds nothing. I'm choosing not to widen m_bCriandoCabecalho instead, since that flag stands for creating a file with a header, not for reopening one a compaction emptied. The code after the check still needs a look to confirm that the header really gets written in this path. Tests should show two things: a compaction container accepts an emptied child and finishes, and an ordinary database still refuses a zero-byte header file in every mode.